The timer bindings' callback parameters and the Timer.callback property show up in help() and in the generated type stubs as a bare "Callable". A type checker therefore cannot tell that these callables are called with no arguments and that their result is ignored. Timer(...), Timer.callback (read and write), TimerManager.addTimer with a callback, and addAbsoluteTimer should all read as a zero-argument callable returning object. This matches the callback parameters of Unit.startAnimation. Behaviour must not change: any Python callable is still accepted, and the property hands back the same object that was stored.

Today every callback in the timer bindings is taken as a py::function. The shared signature header maps the function type's type name to "Callable", so the Timer constructor, the callback property's getter and setter, and both addTimer-with-callback and addAbsoluteTimer advertise a plain Callable. The getter returns callback->fn from the PyTimerCallback it finds by dynamic_cast, and it raises TypeError when the timer has no callback.

The header now has a bindsig::Callback, a subclass of function declared through PYBIND11_OBJECT_DEFAULT with PyCallable_Check. Its type name is "Callable[[], object]". Using it here is the smallest fix. The parameter and return types are the only things pybind11 reads when it builds these signatures, and the members take no class registered later and return no None. So there is no need for the Written guard and a hand-written docstring as used for setTarget or lockedOnUnit. The getter has to return a Callback, which means wrapping the stored function in one. wrap() currently takes a py::function. Callback derives from it, so passing the moved Callback should still convert to the base, but I'll check wrap's exact parameter type. The type check stays PyCallable_Check, so anything callable is still accepted and a non-callable still fails overload resolution as before. The "Moved out first" ordering in the setter stays as it is.

Edge cases are the default Timer() with no callback, whose getter must still raise TypeError, and the identity of the returned object. A test should assert that the stubs and the __doc__ for Timer.__init__, Timer.callback, addTimer and addAbsoluteTimer contain "Callable[[], object]". It should also check that a lambda still passes and that t.callback is the very object that was given. The header comment notes that stubgen can't read "...", so only this zero-argument form is written. The stubs should be regenerated after the change.